Purchase order entry cannot yet turn a container purchase order into a sales order, and shipment entry cannot ask order entry to recompute its totals. Sales order entry should accept a container sale built from purchase order rows and refresh its totals on request. The test fakes for order entry must support both, so that callers of these operations can be tested without the real window.

The IOrderEntry interface is gaining two operations: UpdateTotals, and MakeContainerOrder, which takes a list of rows of 16 cells each. That means every implementer has to provide them, and that includes FakeOrderEntry in the test doubles. I follow the existing fake pattern. Each method appends a readable call string to calls, so UpdateTotals() records just its name. MakeContainerOrder records only the row count, because logging 16 cells per row would make assertions noisy. The rows themselves go into containerLines, so a test can check the cell contents and their column order there. In the header I add the overrides and the containerLines member.

While I'm in this file, I'm moving setShipNum. It currently sits after FakeReports::PrintPOBoxLabels, away from the other FakeOrderEntry methods, so I place it next to setItemText and keep its body unchanged. Tests for purchase order entry's container sale should then pin the exact call string and the stored rows.